The volume bar's public methods mix two naming styles: some are lowerCamelCase (setPos, wheel, hint) and others are PascalCase (WheelUp, WheelDown, SetVolPos, ApplyVolume, Dragging). The same mix appears on the balance bar, seek bar, time display, playlist and controller. Callers should see one consistent lowerCamelCase style, so the API is predictable and reads like the Qt-style methods around it.

In VolumeBar today, setPos clamps the position between kMinPos and kMaxPos, calls ApplyVolume, then notifyChanged. ApplyVolume sends volPos_ minus kMinPos to the engine for state_.Channel. The wheel handler collects angleDelta and calls WheelUp or WheelDown once per full 120. SetVolPos just forwards to setPos. Only the names are inconsistent, so I rename to applyVolume, wheelUp, wheelDown and setVolPos, and rename Dragging to dragging in the header. The bodies stay exactly as they are. The VolPos getter keeps its name for now, as do BalPos and BalValue.

The header declarations and every caller have to move together. That covers the streamOpened hookup in the Playback struct, which also calls balance.applyPan, plus the test rig, the VolumeBar and BalanceBar tests, and the benchmark. Sibling classes get the same treatment: setBalance, applyPan, tick, reset, refresh, append, positionTick and setBand. The existing tests should still pass unchanged in meaning. Successful compilation and the passing tests together confirm that nothing still calls an old name.